When a response announces its body length, the in-memory body still grows piece by piece as bytes arrive, reallocating repeatedly. A known length should get its whole block when the header arrives. A length header with no digits should read as zero, not as missing.

Right now a body received into memory always grows its block with the arriving bytes, whatever length the response announces, up to kMaxHttpMemoryBody. For a large announced length that means many reallocations across passes, even though the size is known as soon as the header line is parsed. I want the announced length to become one block of that size, made when the header arrives. Bodies without a length keep growing as before. A length above kMaxHttpMemoryBody still has to be refused before anything is allocated. The header comments have to describe both paths.

That allocation leans on ParseNumberAfterSpace, which today returns -1 both when there is no space and when no number follows it. A header like "Content-Length: " would then look the same as having no length at all. I would rather read no digits as 0, so an empty declared body gets an empty block, and keep -1 only for a missing space. Its callers probably need a look to be sure none depend on the old -1. Tests should cover a header with no digits giving 0, a missing space giving -1, clamping beyond the int range, and a declared length producing one block of exactly that size.